When the login, forgot-password and set-new-password forms check what the user types, counting characters breaks the text into a separate string per character, and the proposed new field text is a plain string. On a password field this leaves copies of the password behind that nobody clears. The forms should count and check the text without making those copies, and the proposed text should clear itself when it goes.

In this helper file, characterCount returns platform::ui::splitCharacters(text).size(). That builds a vector with one std::string for each code point and then throws it away without clearing any of them. isValidMobileNumber, maskEmail and the forms all rely on it, and the forms also pass it the password being typed. I want the counting in the ui text layer, next to splitCharacters, so it walks the UTF-8 in place with decodeUtf8 and allocates nothing. The local copy goes and callers here use platform::ui::characterCount. withoutFullStops goes too. It returned a fresh copy of the field's text, and the forms are moving to a shared write-back helper in their own filters header. replacingCharacters will hand back a SecretText, and callers will read it through text().

The new count has to match splitCharacters exactly, so that limits such as the mobile number's 10 characters and kLongestPassword stay the same. Tests should pin that for empty text, ASCII, two- and three-byte characters, and four-byte characters, which must count as one. They should also cover malformed bytes, where the loop must still advance and count instead of stalling. maskEmail's choice of how many characters to keep should come out the same as before.